When the mail program is launched after a listing that kept the POP3 session open, the kept session is only cancelled and never ended properly. The mail program may then find the mailbox still in use. Launching should leave the server free.

Right now btLaunchClick calls msRemotePOP1->Cancel() on every launch. That is correct when an exchange is running, because the exchange ends in its wait. But with KeepConnection a listing can leave the session connected and idle. Cancel then has nothing to interrupt, so no QUIT is sent and the mailbox probably stays locked until the server times the session out. The mail program starts into that lock.

So I branch on ServerBusy(). A running exchange still gets Cancel. An idle but connected session gets CloseSession, which ends it cleanly. The server may already have dropped the idle session, and then CloseSession can throw. There is nothing useful to report at launch, so I catch std::exception and ignore it, and that needs <exception> included. If the client is neither busy nor connected, nothing happens. The tests should cover the POP side: a kept session the server ended is logged in again, and a cancel from the last handler raises ECanceledError.